When the window tests expect no message boxes but one pops up anyway, the failure output from comparing the whole list is hard to read. It should show the text of any unexpected box plainly, so diagnosing a failing run is quick.

In startsWithTheClassFileNamedOnTheCommandLine and dropOpensTheFirstFileOnly, the tests check that answers.boxes equals an empty QStringList. When an unexpected message box appears, QCOMPARE on two QStringLists probably reports only that the lists differ, or gives a compact rendering, and not the text of the box that appeared. That text is exactly what I need when one of these tests fails.

I will join answers.boxes with newlines and compare the result to an empty QString. QCOMPARE prints both strings in full on a mismatch, so the failure shows the message box contents directly. The passing case stays the same, because an empty list joins to an empty string. A list holding a single empty string would also join to an empty string and pass, but a box with no text is unlikely to matter here. Other places in the file that assert an empty answers.boxes probably deserve the same treatment, and I should check them. The test body and the engineRuns and title checks stay as they are.